Many network and CAN tests, fuzzers and benchmarks each repeat the same setup by hand. They fill in a loopback sockaddr and connect. They create the packet pool and fill in the eth0 NX_IP by hand. Some also build a temporary program root. These copies drift and clutter the tests. Each of these setup steps should exist once and be shared, and every test should keep its current behaviour.

In this test file, the Peer constructor builds a sockaddr_in for INADDR_LOOPBACK on kPort and calls connect, then expects the result to be 0. SetUp calls _nx_packet_pool_create on pool_ with 1520-byte payloads over the static mem array. It then resets ip_ and sets nx_ip_name to "eth0" and nx_ip_default_packet_pool to &pool_. The net socket test, the net fuzzer and the enet benchmark copy both blocks almost word for word. So I'm moving them into test_support helpers: LoopbackConnect(fd, port), which returns connect's result, and EthIp(ip, pool, mem, name), which takes the array by reference so each caller's buffer size still applies.

I keep the socket creation and TCP_NODELAY in Peer, because the fuzzer sets SO_LINGER on its socket instead. The helper therefore only dials. EthIp has to zero ip_ before it sets the fields. The fuzzer never reset its ip, so the helper should probably reset every time. The pool name stays a parameter ("Packet Pool" here). The existing tests already cover this, and the Qncan_Init assertion should still pass.